Names holding a percent sign are supposed to be refused everywhere. Today the test covering this only checks names at creation, at domain, method and interface edits, and at document import. It does not check renaming a node or a component, naming or renaming a proxy or stub class, or naming or renaming a class object. That includes the class dialog's combined call, which creates a class together with its object. Any of these paths could let a percent sign into a stored name without the test noticing. The test should refuse every one of these paths and prove that nothing in the database changed.

The test ANewNameWithAPercentSignIsRefused takes a CHECKSUM TABLE snapshot over the naming tables. It then runs a fixed array of C-string calls, expects each one to be refused with kNoPercent, and probably compares the checksum afterwards. The array reaches domains, data items and fields, methods and interfaces, imports, and the creation of nodes and components. It leaves out every path that renames a node or component, every path that names a component class, and every path that names a class object. Those names are user-visible too, and a percent sign in them can break LIKE-based lookups elsewhere. So I want them under the same guard.

The new calls need real ids of things that already stand in the sample. Ship is domain 9. In it I look up the node '항해 컴퓨터' and the component '항법 관리자'. Under that component I look up the proxy class class_Navigation and the stub class class_Waypoint. Hard-coding these ids would be fragile, so I fetch them through Admin. Admin returns the raw query output, which probably ends with a newline, and I cannot paste that into a call. I add a small AdminValue helper beside Admin that strips trailing '\n' and '\r'. Because the calls are now built by concatenation, the array becomes std::string and the loop takes const std::string&. SCOPED_TRACE accepts a string, so the trace keeps working.

The cases cover new and renamed names on both sides. NodeViewEditNode and ComponentViewEditComponent rename an existing item to a name with '%'. The proxy and stub NewInterface calls add a class under an unused interface, IHeartbeat. The EditInterface calls rename the existing classes by appending '%'. The proxy and stub NewObjectName calls and EditObjectName calls do the same for objects, renaming object_proxy_nav and object_stub_wp. The insertProxy/StubInserfaceRelation calls need two cases each. In one the class name is bad. In the other the class already stands (INavigation/class_Navigation, IWaypoint/class_Waypoint) and only the object name 'o%' is bad. That second case matters because that path may skip class creation and write only the object, so the object check has to run on it as well.

Object creation can copy into custom_entry, so a partially applied object insert could touch that table even if class_object were rolled back. For that reason I add custom_entry to the checksummed tables. That way a refusal that still leaves a stray entry shows up as a checksum change.

On the procedure side, each of these stored procedures probably needs its own percent check that raises the shared refusal before any write. For the combined insert procedures, both the class name and the object name need the check, and it must run before any insert. I still need to look at each procedure body to confirm this. Procedure names such as Ralation and Inserface are spelled as the schema has them, and I use them exactly.

The test pins three things. Every path refuses with the kNoPercent text. The refusal comes before any write, which the unchanged checksum over all listed tables shows, now including custom_entry. The lookups must actually find their rows: an empty id would make a call fail for a different reason, and ExpectRefusal's message check should catch that.